GPT partitions that hold exFAT volumes are left out of the volume list today. A basic data partition with an exFAT boot sector is rejected, and a partition of another type is ignored. exFAT volumes should be listed, typed and named alongside FAT volumes, whatever the partition type.

Today LooksLikeVolume accepts any partition whose first sector passes IsFATBootSector. Otherwise it requires the basic data GUID. For a basic data partition it then refuses if the name after the jump instruction reads "NTFS    " or "EXFAT   ". So an exFAT volume is treated as a foreign file system, the same as NTFS. The exFAT type constant already exists, so the rest of the code probably handles exFAT once such a partition gets through. The gap is in this check.

My fix is to move the exFAT name test up beside the FAT boot sector test, so it counts for every type GUID, the way a FAT boot sector does. That leaves NTFS as the only name that excludes a basic data partition, and I can collapse the loop into a single memcmp. A null sector on a basic data partition still counts as a volume, and a blank sector under a non-basic type still doesn't. The header comment needs to say "FAT or exFAT". In the unit table, basic data exFAT should now be true, with a new Linux-type exFAT row. An end-to-end test should build a card with a FAT partition and an exFAT one of a non-basic type, then check that both appear with their labels.